The widget tests for the browse tab are hard to read because they look up the same child controls by object name again and again. A single test may repeat something like Child<QCheckBox>(*tab, "chkNoFolders") half a dozen times, which makes the assertions noisy and a renamed widget tedious to fix. I want these tests, and the matching tests for the tag, search, connection-panel and help-window tests, to look each widget up once and then use it, with exactly the same behaviour and assertions as today.

Each browse-tab test calls the Child<T> helper with the tab and an object name whenever it touches a control. DisplayOptionsCycleAndDisable is the worst case: it calls Child<QCheckBox>(*tab, ...) for chkSwap, chkHideExt and chkNoFolders on nearly every line. The same is true for btnBrowse in BrowseFillsListWritesSettingsAndOffersSummary and for cmbTypes in BrowseRefusesWithoutTypesAndReportsEmptyResult and AddTypeAndDuplicateRemovalThreshold. The assertions are correct. The long lookup expressions simply hide what each check is about.

My plan is to fetch each control that repeats into a local pointer at the top of the test, named after its object name: btnBrowse, cmbTypes, chkSwap, chkNoFolders and chkHideExt. The rest of the test then uses those pointers. I am not adding fixture members or named accessors on the tab. Those would widen the fixture for every test and tie it to specific widgets, while local variables keep each test self-contained. I also leave single-use lookups alone. In BrowseRefusesWithoutTypesAndReportsEmptyResult and AddTypeAndDuplicateRemovalThreshold, btnBrowse and Button14 stay inline, because hoisting a lookup that occurs once or twice adds a line without making anything clearer.

Caching a pointer is only valid if the widget lives for the whole test and is never recreated. The tab is built in the fixture and kept for the test's duration. Clicking Browse, toggling checkboxes and adding a file type all appear to change state on the existing widgets rather than rebuild them, so the pointer fetched at the start should be the same object as a fresh lookup later. The strongest case is AddTypeAndDuplicateRemovalThreshold. It adds an item to cmbTypes and then checks Items(), Checked(14) and Text() through the cached pointer. If the combo box were replaced when a type is added, those checks would read the wrong object. I should confirm that the add-type path only appends an item. The pointer is fetched before the "Button14" click, so that ordering has to be safe.

Lookup timing matters too. In BrowseFillsListWritesSettingsAndOffersSummary I fetch btnBrowse before the first click, and its text is read after the browse finishes. Any label change during the run happens on the same button, so the final "&Browse for Files" check still tests what it did before. Child probably fails the test when a name is missing, so looking controls up early also means a misnamed widget is reported before any clicking starts.

The same cleanup applies to the sibling test files. In the tag tests, btnStart is fetched right after the TTagTab is constructed. In the search tests it is edtRel and btnSearch. In the connection panel test it is lblUpdate, which also tidies the sampler lambda and the WaitUntil lambda, since both capture it by reference. In the help window test it is BitBtn1. The lambdas capture locals whose scope outlives the event loop they run in, so capturing the pointer is fine. I keep the object-name strings exactly as they are, and other one-off lookups, such as Memo4 or the loop over the V1/V2 checkboxes, stay inline.

No production code changes, so nothing new needs a test. What matters is that every assertion keeps its exact expected text and state: "Display Paths only", "Display Filenames only - Hide Paths", "*.mp3,*.flac", "Items: 2", and the tri-state sequence of Checked, grayed and then Unchecked on chkNoFolders. The rewritten suite should pass as the old one did. If any test starts failing, the likely cause is a widget being recreated, and that would be worth knowing.